Appending to a pool array is slower than it needs to be, and it shows when models are imported. Every single push repeats the full set of checks: whether storage is bound, whether the reservation is exhausted, and whether the committed room suffices. It also updates the written-extent bookkeeping each time. Callers that hold a short run of values, such as a polygon's indices or a triangle's corners, can only push them one at a time. I want pushes that fit in already committed memory to cost as little as possible. I also want a way to append a run of values with a single room check, with the same result and the same partial-failure behaviour as the equivalent pushes. The zeroing after Clear must stay correct.

Today PushBack does everything on every call. It tests end against limit and binds storage when there is none. It computes Size() and compares it with committedCapacity, committing more when needed. Then it copies the value, bumps end, raises `written` if end has passed it, and stores count. In the common case the element lands in room that is already committed, and most of that work is wasted. Callers that already hold a few values in hand still pay that full cost once per element.

I'll split PushBack into two parts. The inline part handles only the case where end is non-null, not at limit, and below committedCapacity: it copies, moves end and sets count. Everything else goes to a private out-of-line grower that keeps the existing logic for binding, committing and refusing. The grower keeps the same failure contract: nothing is stored, the elements stay as they were, and it returns false.

The costly part of the hot path is the `written` update, so I'll change what `written` means instead of keeping it current on every push. The new rule is that the higher of `written` and `end` bounds what this array has written since the last decommit. Pushes only ever raise end, so they need not touch `written` at all. Whatever moves end back must first fold end into `written`. PopBack and Resize will do that through a small helper. Clear is probably such a place too and still needs a look. Detach nulls `written`, which keeps the "unknown" state. The grower also notes end after storing, which is harmless. I prefer this to a branchless update on every push, because it moves the cost to the rare operations that shrink the array.

For runs I'll add a bulk append. The fast path requires three things: storage is bound, n fits between end and limit, and Size() + n fits in committedCapacity. It then copies the whole run and sets count from end - begin. Runs of four or fewer are copied element by element, so a triangle's or a quad's corners don't pay for a memcpy call. Larger runs use one memcpy. If the run does not fit, the code falls back to PushBack per element and stops at the first refusal. The stored prefix and the false result are then exactly what n pushes would leave. A zero-length run returns true. The values must come from outside the array, since the array could move or be overwritten while they are copied.

Elsewhere, the polygon builder can batch indices into runs and hand whole triangles' corners over at once. That is the reason the partial-failure behaviour must match the per-element behaviour exactly: a list too long for its slot has to fail at the same point as before.

The test should pin down several things with a reserved one-unit array of 64-bit values. A refused first commit stores nothing and reports false, and an immediate retry succeeds. A large run that crosses into later commits lands intact. A run past capacity stores the values up to the limit and returns false. An empty run returns true. After Clear and a Resize to full size, both the first and the last slot read zero. That last check proves the new `written` rule still covers what the bulk path wrote.